On file systems that keep no extended attributes or alternate data streams, such as FAT or network shares, every clean takes a new version of every file, even unchanged ones. The store doubles each run. Unchanged files should keep their existing copy, and only files that really changed should get a new version.

In this POSIX file, ReadFileNote reads a "user." extended attribute with getxattr, and AttachFileNote writes one with setxattr. The store copier compares the stamp in a taken note against the file's current stamp. When the file system has no notes, no note comes back, so every file looks changed and gets copied again. The fix probably belongs in the copier: when no note exists, it should compare the bytes of the source and the own copy directly, which costs less than making a copy. That way a stale or missing note never causes a false match.

To test this on an ordinary Linux file system, I need to make notes fail on demand. I'm adding a kNote file call to the injected-failure set and checking it before the getxattr and setxattr calls in both functions here, at the top of the Windows stream versions, in WriteCopy's attribute step and in SourceFile::Note. A failed read returns nullopt and a failed attach returns the injected error. The test should confirm that an unchanged file keeps its inode with no versions, and that a changed file gets its new copy plus exactly one old version.